The frame benchmark still drives drawing by hand. It holds a back buffer, asks for a surface at the client size, works out the scale factors, calls the board drawing routine and collects the changed areas itself. Drawing is moving behind a single renderer that owns its own picture. The benchmark should time a whole frame through that same path, covering both a fully redrawn board and a resting one. That way its timings stay meaningful and it still builds.

Today `frame` builds a `BackBuffer`, gets a `Surface` sized 240·scale by 294·scale, computes `scaleForClient` for the same size, and calls `drawFrame`. It then takes the changed areas with `takeChanges`. In the full-board case it calls `markAllCells(state)` before each iteration, so every cell is dirty, as after a resume. The other files show drawing now going through a `Renderer`. Its `draw` takes the client size, state, art and options, and it exposes `picture()`. The tests already use it, and the clock code no longer includes the drawing-due header. So the benchmark has to follow, or it times a path the game no longer takes.

I'll hold one `Renderer` and pass it the `PixelSize` client. I'll draw once before the loop so the resting case starts from a settled picture, then wrap the result of `draw` in `DoNotOptimize`, as was done with `takeChanges`. For the full case, marking cells no longer forces everything, because the renderer decides for itself what to redraw. Calling `forget()` should make it draw every part again, as after a change of theme. I'll rename the flag to `everyPart` and reword the comment to match. I still need to check that the registered cases passing the flag read correctly under the new name.